The command-processor code depends on the `dovari_common` library for its handle wrapper. It should use a `UniqueHandle` that the project itself provides, with the same behaviour, so this component builds without pulling in that external dependency.

Today the command processor owns its Win32 handles through `dovari_common::UniqueHandle`. The header pulls in "dovari_common/unique_handle.h", and the class members `m_input`, `m_output`, `m_job` and `m_process` use that type. The implementation uses it too: `OpenConsole` wraps the `CreateFileA` result in it, and `Launch` wraps the suspended thread handle in it. I want to drop the dependency on that namespace and use a project-level `UniqueHandle` pulled in from "UniqueHandle.h". In the header, that means swapping the include and the member types. In this file, it means changing `OpenConsole`'s return type and construction and the `thread` local in `Launch`.

I am not adding a `using` alias for the old name, because a clean break makes any leftover references fail to compile. The new type probably needs the same interface the code uses now: construction from a raw HANDLE, plus `reset`, `get` and a boolean check, all of which appear on `m_job` and `m_process`. It also needs the same notion of an empty handle. That matters because `CreateFileA` returns INVALID_HANDLE_VALUE on failure rather than null, and whatever empty value the new type uses should match the old one. I still need to check other users of the old header. Tests should confirm that `Launch` still creates the process, drops the job when `AssignProcessToJobObject` fails, and closes the thread handle when it goes out of scope.